The layout checker for our forms misses faults a user plainly sees. It does not catch two visible siblings lying on top of one another, a control sitting on a group box's caption, or an edit whose text is wider than its box. It also cannot be relaxed for a form that is off screen, not yet shown, or allowed a little slack. Its fault texts do not always start with the control's name, and unnamed controls get a poor label. We want these faults reported and the checks made tunable.

Today LayoutFaults takes only the form. It checks for cut-off controls, captions wider than their control, captions running into a neighbour, lists that scroll sideways, and windows off the screen. A fixed one-pixel kSlack is baked in. Unnamed controls are labelled with a compiler typeid name, which tells a reader little. I want an options struct passed by const reference and defaulted to {}, so existing callers keep compiling. It covers whether the window must be on screen, whether the form must already be shown (aligned panels only get their sizes then, and a hidden form shows no fault), whether edit text must fit its box, and a slack in pixels, defaulting to 0. Each fault text should start with the name of the control at fault so tests can match on it.

In the implementation, an unnamed control should be named by its caption in quotes. That does not apply when the caption is content, as in edits, combo boxes and memos. Failing a caption, use the widget's Qt class name. The new overlap check can use a Meet test that needs more than slack pixels both ways. Pictures are drawn behind what sits on them, so they are no overlap. Password edits are probably measured as stars. Tests should pin down sibling overlap, a control on a group box caption, an overlong edit, and a named first word in every fault.